Several tests write the Windows-1252 name "Débit" as two glued string literals, "D\xE9" "bit". The split is easy to misread, and easy to "tidy" into one literal that no longer means the same bytes. Each such name should be one plain literal that stays exactly the same bytes.

Today the channel name in the KovPcFloat fixture is built from two adjacent literals, "D\xE9" and "bit". The split is needed because a hex escape keeps consuming hex digits, and "b" is a hex digit. Written as one literal, \xE9b would be read as a single, out-of-range escape. Anyone who merges the pieces gets a compile error or a wrong byte, and the reason for the split is not stated anywhere nearby. An octal escape takes at most three digits, so "D\351bit" is one unambiguous literal. Octal 351 is 233, the same 0xE9 byte as before, so the fixture bytes do not change.

The same spelling appears in the DocumentEditsTest clip-channel name and in the MacChannels names table of NativeWritersTest. I change those the same way so the tests agree, and a project-wide search for other split "\xE9" literals still needs doing. No test behaviour should change. The existing tests, including the expected message text built from these names, should still pass unchanged, and that is the check.